The Markdown syntax spanner reaches into neighbouring modules in untidy ways. It asks the general code highlighter for fenced-code tokens directly and takes separator pipes from the table-grid renderer, even though it already depends on the pipe-table module. It also keeps a private blank-line helper that copies the one in the block-detection code. We want these responsibilities to sit with the modules that own them: pipe-table source parsing in one place, fenced-code tokens through a Markdown-facing entry, and one shared blank test. Span output must not change.

Right now `appendCodeSyntax` calls `CodeHighlighter::tokens` on the substring between `codeStart` and `codeEnd`, with the fence's language. It returns early when the range is empty or the highlighter gives back nothing. `appendHardBreaks` uses a local `isBlankText`, which is just `isBlank(line, TrimSet::WhitespaceAndNewlines)`. The table branch of `spans` gets its pipe offsets from `TableGrid::separatorPipes`. The block-detection code has its own identical `isBlankLine`. The styler's table alignment, the editor's grid types and the task-list self-test also use `TableGrid` names for what is really source-level pipe-table work.

I plan to route fenced-code tokenizing through a small Markdown-side wrapper, so this file no longer includes the highlighter header. The early returns in `appendCodeSyntax` stay as they are. I'll switch the separator-pipe lookup to `PipeTable`, whose header is already included. Both local blank helpers go, and callers use `isBlank(line)`. This only works if `isBlank`'s default trim set is whitespace and newlines, and I still need to confirm that. If the default is ASCII blanks, a line holding only other whitespace would stop counting as blank, and hard breaks, table runs and indented code would shift. The styler passes `TrimSet::AsciiBlanks` explicitly, so it is not affected.

The other `TableGrid::` users need the same renaming: the styler's delimiter-row check and separator-pipe lookup, the editor's `Grid`, `insertGrid` and `replaceGrid`, and the self-test's table parse. Tests should pin down that marker spans, hard-break spans and fenced-code spans stay the same for typical documents. That includes whitespace-only lines between paragraphs and inside indented code.